Building the file summary always prints the digital-filter "F, i, c" lines to standard output. Callers that want the summary quietly, or want those lines somewhere else, have no way to do so. The summary should be buildable with the lines sent to a chosen stream, or suppressed entirely.

Today extract_info takes the headers, parameters and an unused Data argument, then calls compute_digital_filter with stdout hard-coded. compute_digital_filter writes and flushes one line per stage to whatever FILE* it receives, so stdout is the only place the lines can go. There is also a newer metadata-only path that reads headers and parameters without the data. It probably wants a summary without first loading samples, and possibly without the printing. I will add an extract_info overload taking the headers, the parameters and a FILE* for the filter lines. It has no Data parameter, since the summary never reads one. The existing overload simply forwards stdout, so its callers behave as before.

To make "nowhere" possible, compute_digital_filter has to accept a null stream. The write and the flush go inside a null check. The digit validation and its failure still run for each character, so errors stay unchanged. Both header comments need to say that null means no output. Tests should check three things. A null stream produces the same digital_filter value and no output. A given stream receives the exact lines. A non-digit factor still fails when the stream is null.